The "N question(s)" wording is written out separately in several places: the custom exam dialog's problem note, the score sheet title, the resume prompt, and the history's exam phrase and custom details. Each place does its own singular/plural check, so the copies can drift apart. The wording should come from one shared place in the app layer, and every one of these strings should read the same as it does now. While in the dialog, the layout setup repeats near-identical blocks for each row of controls. Those should be shortened so the form is easier to read and change.

Right now the dialog has its own file-local questionsText(int), which returns "1 question" or "%1 questions". findProblems uses it to fill the "The ticked categories hold …" sentence. Elsewhere customTitle, resumeQuestion and examPhrase each pass custom->questions and a separate ternary for "question"/"questions" into .arg calls. customDetails uses a local count lambda with "question"/"questions". These are the same rule written four or five times. The fix is to declare a single questionCount(int) next to customTitle in the app header, move the dialog's body into it, and have every caller format through it. Each template then loses one placeholder: "Custom exam: %1 from %2", "The custom exam of %1 from %2", "a custom exam of %1 from %2". The dialog's helper goes away and findProblems calls app::questionCount(available).

I am keeping the customDetails lambda for categories and minutes and only replacing its question use. A more general plural helper might look tidier, but the questions phrase is the one that recurs, and the other nouns are used in only one place. Merging the .arg calls into multi-argument form also avoids a substituted value that contains "%" being picked up by a later single .arg. That does not matter much here, but it is cleaner.

In the dialog constructor, five QHBoxLayout blocks do the same thing: add some controls, optionally add a note with stretch factor 1, then addStretch. A small row(initializer_list<QWidget*>, QWidget* note) helper replaces them. The mode row has no note, so the helper must accept nullptr and skip the addWidget for it. The resulting order and stretch factors match what each block does today.

A test should check that questionCount(1) gives "1 question" and questionCount(20) gives "20 questions". It should also check that customTitle produces "Custom exam: 20 questions from Exam #1", the example in the header comment, and "Custom exam: 1 question from …" for a single question. It is worth confirming that the dialog's problem text is unchanged for 1 and for several available questions. The edge case 0 falls through to "0 questions", which matches the existing behaviour.